The web rankings show every submitted entry the same way, whether or not its game was replayed and reached its points. Players have no means of telling checked entries apart, and no means of fetching a verified entry's recording to replay it themselves. Verified entries should be distinguishable, with unverified ones shown only when configured, and each verified recording should be downloadable by entry id.

At present WebSettings only holds caching knobs such as maxAgeMillis and maxCachedPages, and WebRankings can answer only two things: the ranking page with its JSON variant, and the static pictures. The store is gaining a verified flag on entries, a Recording(entryId) lookup, and TopEntries/Slice calls that now take includeUnverified. So the web side needs a setting that decides whether unverified entries are listed, and it needs a handler that serves recordings. The new setting is acceptUnverified, defaulting to false, so by default only verified entries appear. When it is on, unverified entries are probably listed with a mark.

I am adding a Recording(int32_t entryId) member next to Rankings and routing paths under replays/ to it. Serves accepts such a path only when the rest parses as a decimal, and Get relies on that check. If the store has no bytes for the id, the reply is 404 with a German message. A StoreError gives 503. Otherwise the reply carries the bytes as an attachment with an ETag. Build probably has to pass acceptUnverified through to the store. Tests should pin down that a non-numeric replays/ path is not served, that an unverified entry gives 404, and that unverified entries are hidden by default.